Reading a trigger and cloning one are each implemented twice: the event reader and the multi-trigger reader each carry their own copy of the delete-read-or-die logic and of a null-safe clone helper. Trigger handling should live in one place, so the two cannot drift apart.

Today CEvent::ReadTrigger and CTMultiTrigger::ReadSubTrigger do the same three steps. They delete the owned pointer, call CTrigger::ReadTrigger, and call FatalError if the result is null, with the current token and the buffer's error info in the message. The only difference between them is the prefix naming the caller. Both files also define an identical anonymous-namespace CloneTrigger that returns null for null and otherwise asks the trigger's m_pMaker to Clone it. I want both operations on CTrigger as static members beside ReadTrigger. The replace version takes a reader string, so each message still names CEvent::ParseKeywords or CTMultiTrigger::ParseKeywords exactly as it does now.

The FatalError include moves into the trigger source. The multi-trigger file then no longer needs it, though the event file probably still uses it elsewhere. The two private declarations go from the headers.

A test should check three things. A null clone stays null. A clone is built by the original trigger's maker. An unknown trigger class aborts with a message that names the reader and the class token.